A test helper compares an event's saved content across readings of the same input. It drops the event id when the input names none, but it does not drop the calendar id. When a file has no calendar, each reading makes a fresh default calendar with a new id. Comparisons of identical input then fail, so those events need the same treatment as ids.

The helper `content` turns an event into its variant map with `SaveWithPhotoFlag`. If the input bytes do not contain `event.id()`, it strips "id" both from the top-level map and from the nested "abstract" map, then prefixes the type and serializes to JSON. That keeps a freshly generated id from breaking the equality of two readings. The calendar id has the same problem whenever the file defines no calendar: each reading creates a default calendar with its own id, and `calendarId` ends up in the map. So the same input yields different content.

I'll pull the two-level removal into a small lambda that takes the key, and call it for "id" and for "calendarId". For calendarId the guard is whether the input contains `event.calendarId()`. An id that comes from the file stays in the comparison. A test should check that reading a calendar-less file twice gives equal content, and that a file-given calendarId is still compared.